Chart panes do not react to the mouse yet. Picking a drawing tool, the selection tool or the zoom tool on the chart window leaves the panes unchanged: there is no selection or hover of drawn objects, and no rubber band while dragging. Each pane also reports a bottom margin of zero whatever its kind. Drawing objects cannot learn where the pane's chart area lies, or whether the pane is still loading its saved objects. I want every pane to follow the tool mode chosen on the body, with selection, hover and a visible drag band. Bottom margins should match the pane kind, so that drawing and interactive charting work.

Today TGrFrame keeps no mouse state at all. BottomMargin is an inline function that returns 0. The IDrawingPropertyProvider side of the pane answers PrintMode, ColorSetting and IntSetting, but it gives no chart-area rectangle and no loading state. The only loading state is the public ObjectLoading flag, which drawing code can reach only by knowing the concrete pane type. The body is gaining tool starters that put every pane into a tool's mode, so each pane needs a per-pane home for mode, selection, hover and the drag band.

I'd rather not pile all of that onto TGrFrame, which is already a widget, a grid frame and a property provider. I'll make a separate TPaneMouse object, created in the constructor as a Qt child, so the pane holds only a raw pointer. The pane exposes it through Mouse(). The chart area's paintEvent draws the buffer first and then asks the mouse object to paint its band on top, so a drag never forces a repaint of the off-screen picture. BottomMargin moves out of line and asks PaneBottomMargin for the pane's kind. The provider gains ChartAreaRect, which is optional because there may be no usable area, and LoadingObjects, which mirrors ObjectLoading. PaintObjects loses its print argument; print state probably comes through PrintMode() now, and I need to check that its callers agree.

One edge case is teardown. A Qt child dies after ~TGrFrame has run, so TPaneMouse must not touch pane members when it is destroyed; that needs a look. Construction order also matters: mouse_ must exist before the first paint event. Tests should check BottomMargin against PaneBottomMargin for each kind, and that LoadingObjects tracks ObjectLoading. They should also check that Mouse() is stable for the pane's lifetime, and that a band appears over the chart area while dragging.